On Windows, saving a user file to a device or a link goes wrong. When the path names NUL, a console or a named pipe, the save does not write to that device. It tries to create a temporary file next to it and rename it over the name, which yields a file named after the device or hides the pipe. When the path is a symbolic link, the link itself gets replaced instead of the file it points to. Devices and pipes should be written where they are, and links should be followed, matching the POSIX build.

Today `write_user_file` on Windows always does the same thing. It converts the path with `wide_path`, then `create_beside` makes a temporary file whose name is the target plus the process id, an attempt counter and ".tmp". It writes the bytes with `write_all`, which also calls `FlushFileBuffers`, closes the handle, and moves the temporary over the target with `MoveFileExW` using replace-existing and write-through. If anything fails, it deletes the temporary. Nothing checks what the target actually is before this sequence runs.

That assumption causes both bugs. If the path is NUL, CON or a pipe, the temporary name is built from the device name, and the final move puts a disk file where the caller expected a device. `MoveFileExW` works on the name it is given, so a symbolic link is swapped out for a plain file and the file behind it is left unchanged. The flush inside `write_all` is also wrong for anything that is not a disk file. A console handle does not accept a flush the way a file does, and a pipe would wait on its reader. So the flush has to move out of `write_all` and into the replacement path only.

My plan is to open the existing path first with `CreateFileW` and `OPEN_EXISTING`, sharing read and write so that other holders of a console or pipe are not blocked. If the open fails, for example because nothing exists there yet, I fall back to replacing through a temporary exactly as before. If it succeeds, `GetFileType` tells me which case I am in. For anything other than `FILE_TYPE_DISK`, I write in place and close. For a disk file, I close the probe handle and replace the file at `resolved_path(path)`, so a link's target is what gets swapped. I could instead try to recognise reserved device names in the string, but that misses pipes and aliases. Asking the opened handle is the reliable way. The replacement sequence moves into its own helper, and a small `close_after` keeps close errors from hiding an earlier write error.

The temporary name also changes. It now comes from the shared `temporary_file_name(pid, attempt)` and goes in the target's folder. The folder is found by cutting at the last backslash, slash or colon, so a drive-relative path like "C:name" keeps its drive. With this, the temporary name no longer inherits a device stem or a long target name. The POSIX file takes the same name helper and the same link-following, so both builds agree. I still need to check how `resolved_path` behaves on Windows for paths that are not links and for relative paths.

Some edge cases matter here. If the probe open fails because of a sharing violation, or because the path is a directory, it is treated like a missing target and goes to replacement, where `MoveFileExW` should then report its own error. Between the probe and the move, the file could change type. That window is small, and the move still goes to a named path. The retry bound in `create_beside` stays the same.

Tests should pin down the following. Writing to "NUL" succeeds and leaves no file behind in the folder. Writing through a symbolic link changes the target's contents and keeps the link. Writing a new path creates it. A failed write leaves no temporary behind. The temporary name does not contain the target's name.